The functional-profile keys are defined twice. These are the numeric identifiers for analog input, analog output, lighting, sunblind, HVAC and switch, plus the "unused" marker. The channel code has its own private copies of these numbers. The Lonmark-object code has another set, along with its own check of which keys are known. The channel code also writes the unused value as a bare literal. If the two copies drift apart, channels and objects stop agreeing on what a key means. There should be one authoritative definition that both places use, and behaviour should stay the same.

At the moment cActChannel keeps its own anonymous-namespace constants: AnalogInputKey 520, AnalogOutputKey 521, LightingKey 21400, SunblindKey 22400, HvacKey 23400 and SwitchKey 21201. It switches on them in FptStringOfLmo, FptText, applyFpt and unknownSwitchEvent. In setLonmarkObject it resets the previous object's FptIndex to the literal 65535. cLmo declares the same six numbers, an Unused of 65535, and an isKnownFunction helper that lists all six keys. It uses them in ObjectConfigurationIsValid, fptSpecificCps, ReadRequiredCps, SwitchNvTypesInvalid and SetDefaultValuesIfRequired. The values happen to match today, but nothing makes them match.

The real risk is duplication, not a wrong value. A key that applyFpt writes into an object's FptIndex on the channel side is validated against cLmo's list. If one copy gains a key or changes a value, a channel could offer a function that cLmo then calls an invalid configuration, and the failure would show up far from its cause. The magic 65535 in setLonmarkObject is the same problem in a weaker form.

I'll move the keys into a shared model header that both translation units include. It will hold Switch, AnalogInput, AnalogOutput, Lighting, Sunblind, Hvac and Unused, plus an isKnown predicate. The predicate lives next to the keys so the "known" list can't fall out of step with them. One option would be to expose cLmo's constants through cLmo's own header. That would tie channel code to cLmo's internals just to get a number, and the keys describe a concept separate from either class. The keys are used as case labels, so they have to stay compile-time integral constants, and FptIndex()->Value() is an int. Plain constexpr ints in a namespace keep every switch and comparison compiling unchanged. A scoped enum would force casts at every use.

There are edge cases to keep. Lighting and Sunblind have no subtype, so they still fall to the default branch in FptStringOfLmo and applyFpt. FptText still returns fixed resource names for them. isKnown has to accept exactly the six keys isKnownFunction accepted and nothing more. In particular, Unused must not count as known, or ObjectConfigurationIsValid would start accepting a cleared object. The resource IDs such as FunctionNamesId and AnalogNamesId stay local, since they are UI concerns and not profile keys.

Besides the two files, I should search the project for any other literal 520, 521, 21201, 21400, 22400, 23400 or 65535 used as an FPT index. Examples would be widgets or monitoring code, or a switch-object helper that might carry its own copy. Any such uses should switch to the shared header too. The new header has to be added to the build's source or header list, which still needs a look.

Tests should pin the numeric values of each shared constant so an accidental edit is caught. They should check that isKnown is true for the six keys and false for Unused and for a neighbouring number. A round-trip test would also help: FptStringOfLmo followed by applyFpt on an object should give the same FptIndex and subtype for the HVAC, switch and analog keys. Detaching a channel should still leave the previous object's FptIndex equal to Unused.